An agent run's child process is managed piecemeal today. The launch code spawns it, feeds stdin, starts a detached stderr collector and passes the raw pipes on. Nothing owns the child as a whole, so stopping it and draining its pipes cannot be coordinated. Child lifetime, stdin, stdout and stderr tail should be supervised in one place, with run launching only consuming that.

Right now the tail buffer header also declares collect_stderr, a coroutine that reads the stderr pipe in 8 KiB chunks into a shared TailBuffer until end of stream or an error, then closes the pipe. launch_agent co_spawns it with its own CompletionFlag and separately spawns write_all_and_close for stdin. That spreads one child's lifetime across loose tasks. No single owner knows when the child is reaped and its pipes are drained, or how to stop the tree.

I am moving pipe handling into a supervised child whose shared state owns the TailBuffer directly, along with the pipes, exit flags and stop sequence. Once nothing outside that state needs collect_stderr, the buffer header stops being an asio-facing file. It keeps only the thread-safe tail with push and snapshot, and it drops the awaitable and stream_descriptor includes. The header comment now speaks of "a child's" stderr, not an agent's. Callers of collect_stderr elsewhere still need a look. Tests should show that the tail still keeps the last limit bytes and that snapshot decodes lossily.